The meter-check session test drives its dialogs by object names like "edit1281", "list1158", "option1256" and "button1". These names say nothing about which field they are, so a reader cannot tell whether the test types a range value, a class or a cold-junction temperature. The exact-setting dialog is driven a different way, through its public member widgets. I want the test to find every dialog field by a readable name that says what the field is, and to do it the same way everywhere. A renamed or missing widget should fail clearly, not behave oddly.

Right now the session test fills each modal except the exact-setting dialog through small helpers: Type, ChooseItem and ClickChild. Each takes a dialog and an object name string. For CPointDlg, CMeterDataDlg and CRangeDlg those strings are opaque: "edit1281" for the point value, "edit1275" and "edit1276" for meter name and number, "edit1245", "edit1246" and "edit1251" for the range fields, and "button1" for confirm everywhere. The temperature branch of the range dialog adds "option1244", "list1253", "option1256", "edit1257" and "edit1259". Nothing in the test shows which of these is the reading class and which is the range class. It also does not show which temperature is the cold junction and which is the range value. CExactSettingDlg is different again. The test calls d->indicationEdit and d->okButton directly, so the test depends on those members being reachable.

I want the names to carry meaning. Point dialog: valueEdit and okButton. Meter data: nameEdit and numberEdit. Range dialog: voltageValue, voltageUnitList, classReading, classRange, temperatureOption, thermocoupleList, toOption, toValue and temperatureValue. That mapping needs care. The value typed as "23" follows the click on the To junction option, so it goes to toValue. The "600" is the range's temperature, so it goes to temperatureValue. The dialogs' own objectName assignments have to match these strings, so I still need to look at those dialog sources and rename them in step. Otherwise the lookups will find nothing.

For the exact-setting dialog, I'll look the widgets up by name as well, through the typed child lookup the other test files are moving to: Child<QLineEdit>(d, "indicationEdit") and Child<QPushButton>(d, "okButton"). That is better than keeping member access, because the test stops depending on the dialog's public members and matches the rest of the suite. The same lookup replaces a guarded findChild on the file dialog elsewhere. It probably does not return null quietly. Since the null check around it is dropped, I take it that a missing widget fails the test at once, though I should confirm how Child.h behaves. This file must include that header if it doesn't already.

The test's behaviour must not change. The same values go in: "10" with unit "V", "0,05" and "0,1", the K thermocouple with "23" and "600" and class "0,5", and the three readings. OnModal and OnEachModal must still see the dialogs, and the test still checks seen and the measured count. A good check is to run the session test after the renames. Each wrong or stale name should then fail loudly, instead of leaving a field empty and passing for the wrong reason.